istft is slower and uses more memory than it should on long inputs. Even when the inverse FFTs run on the thread pool, the overlap-add and the window normalisation run on the calling thread. They work over the full padded length, including a same-sized weight array. Centring and length trimming then shift the whole result down in memory. I want istft, and griffinlim, which builds on it, to return the library's Buffer<float> and to spread all the per-sample work across the pool. Only the samples actually returned should be touched. The output must stay bit-identical whatever the thread count.

Today istft allocates `y` and `weight` at the full overlap-add length `total`, which is `hop * (n_frames - 1) + n_fft`. Above `PARALLEL_FRAME_THRESHOLD` frames, only the inverse FFTs go to the pool, one `kInverseBlock` block at a time. Every `overlap_add` runs serially on the calling thread and adds both the frame and `wv[i] * wv[i]` into the two arrays. The division by `weight` is one serial pass over all `total` samples. After that, centring or `length` trims the ends with `resize` and `erase`, and the `erase` moves almost the whole signal. So the work the pool cannot help with grows with signal length, and memory is roughly twice the output plus the padding.

My plan is to decide `[begin, end)` first and allocate only `end - begin` samples, with `y[k - begin]` holding sample k. The empty cases (`n_frames == 0`, `end <= begin`) return early with an empty buffer. To run the per-sample passes in parallel without changing results, I split them into fixed tiles of samples rather than chunks of frames. Two frames writing into the same sample from different threads would make the sums depend on timing. Instead, each tile walks the frames of the current block that reach into it, in ascending j. Blocks are also handled in order, so every sample adds its frames in exactly the order the old serial loop did. Pool and calling thread therefore agree with each other and with the old results. A helper, `over_samples`, runs tiles on the pool when `pooled` is set and inline otherwise. The zero-fill goes through it as well, so the fill is parallel too.

I drop the `weight` array altogether. Each normalisation tile recomputes its local weights by summing `window_squared` over the covering frames, again in frame order, so the float sums match the old ones. I precompute `scaled_window` as `scale * w[i]`. That is the same product the old code formed inside the loop, so the frames stay bit-identical. When `m.row_stride == 1`, a column is contiguous and I copy it with `memcpy` instead of element by element.

The index arithmetic is the part to get right. The first frame reaching sample s0 is ceil((s0 + 1 - n_fft) / hop), clamped to 0 when s0 + 1 ≤ n_fft. During accumulation it is also clamped to the block's `b0`. The last frame is `(s1 - 1) / hop`, clamped to `b1 - 1` or to `n_frames - 1`. A block's sample span is intersected with `[begin, end)` and skipped when empty, which happens when centring trims away a whole block's reach. When hop exceeds n_fft, there are gaps no frame covers. There j_first can exceed j_last, so the loop does nothing, and the `kTiny` guard leaves those zeros as they are.

Beyond this function, the return type changes to `Result<Buffer<float>>` in the declaration and in griffinlim's declaration and definition. `View1D` gets a constructor templated on the allocator, so views can be built from the new buffer, which is probably a vector with a custom allocator. Other callers of istft and griffinlim still need a look to make sure they accept the new type.

Tests should pin down several things. Output must match the old behaviour bit for bit, both below and above the parallel threshold, and with different pool sizes. The cases should cover `center` true and false, an explicit `length` shorter and longer than `total`, and hop greater than n_fft. A strided (non-contiguous) spectrum view must give the same result as a contiguous copy of it. The empty-frame and fully-trimmed cases must return empty buffers.